The Ctrl-C handling in the command-line tool only builds and works on POSIX systems. On Windows the program cannot even compile this part. It also has no way to turn Ctrl-C, Ctrl-Break or closing the console window into a clean stop. A stop should still let the image be completed and the devices flushed. A second Ctrl-C should end the program outright.

Today StopSignal::Install clears the atomic stopRequested flag and installs OnInterrupt through sigaction. That handler only stores true, so each interrupt just asks for a stop. Install also sets SIGPIPE to be ignored. All of this depends on sigaction from signal.h, which Windows lacks. On Windows, Ctrl-C is a console event, not a POSIX signal, so the natural tool is SetConsoleCtrlHandler with a handler that takes the event code.

I keep the POSIX path as it is and put the Windows path behind _WIN32. The Windows handler answers CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Any other event gets FALSE so the next handler sees it. For these three, stopRequested.exchange(true) tells whether a stop was already asked for. The first event returns TRUE and the job stops cleanly. A repeat returns FALSE, and the default handler ends the process. A close event probably leaves the program little time, which still needs a look.

The existing test sends a signal to a child process, which does not carry over to Windows. It should be excluded there rather than ported. SIGPIPE needs no Windows counterpart.